When a user's name or path contains a bar, such as a tours folder at /home/a|b/Tours/, the markup renderer misreads the text after the bar as part of a code. The bar should appear as a plain bar symbol, with the rest of the name shown unchanged.

MarkupLiteral turns every bar in a name or path into "|s|". The codes I can see all end with a space ("|b ", "|f "). "|s|" has no such space, so a following letter runs straight into it. In "a|s|b/Tours/" the parser probably reads past the symbol and takes "|b" as bold, which garbles the path. I'll make the literal emit "|s| ", with the space ending the code like every other one. I'm not adding a new code or escaping scheme. The renderer probably consumes that space the same way it does for "|b ", so nothing visible is added, but I still need to check this in ParseMarkup.

I'll update the header comment to give the exact form. Every test that spells out the escaped text has to follow: the first-start welcome text, the help text naming the data folder, the damaged-list message with "bad|s| name.kvu", and the title bar showing "Live|s| best". The first-start test should also keep its underline count exact. That way a bar in the folder path can't add stray formatting, and the path still appears whole.